Two test fakes each fill in a V4L2 control query record field by field, and the copies have already drifted: one sets element size and count, the other does not. The fakes should describe controls identically, so tests don't disagree about the same control.

Right now `FakeV4l2Node::State::Add` fills `control.query` by hand: the id, the name via `strncpy` bounded to one byte less than the buffer, type, minimum, maximum, step cast to `__u64`, default value, plus `elem_size` of 4 and `elems` of 1. The fake in the camera-controls tests repeats all of that except the last two fields. Hand-copied struct setup like this drifts silently, which has already happened. Patching the second fake to add the missing fields would fix today's gap but leave two copies to drift again.

So I'll build the query once in a shared test-support header, `support/v4l2_query.h`, and have both `Add` methods assign its result. The helper must keep exactly what the node fake does now: a zeroed struct, a name truncated so it stays NUL-terminated, the step cast, and `elem_size`/`elems` set. The camera-controls fake probably gains those two fields, which needs a look. This file calls the helper unqualified while the other uses `testing::`, so I must check that namespace resolves here. A small test should pin down the name truncation and every field.